Today the command-line exporter can only draw the scheme as a PNG, or embed it in a PDF or RTF. A raster picture scales badly, and its labels can't be selected, searched or edited afterwards. Users who want to put the ownership scheme into a document, or touch it up in a vector editor, need a vector picture in which names and shares stay real text. The exporter should accept `--svg FILE` the same way it accepts `--png FILE`. It should fail cleanly on an empty scheme, and it should be listed in the usage and error messages.

The command-line tool sets up a fixed set of QCommandLineOptions: png, pdf, rtf, scheme, bods, plus the calculation and signing options. It turns each output option into an OutputRequest. If no output is requested, it refuses with a message that names the accepted output flags. A `drawn` flag is true when PNG, PDF or RTF is requested, and in that case an empty scheme is rejected with "Схема пуста." The PNG branch renders the scheme and writes the bytes through `write` with WRITE_FAILED_PREFIX. If there is nothing to draw, it fails with NO_PICTURE_TEXT and EXIT_WRITE_FAILED. Nothing produces a vector image.

The GUI's PNG button is gaining an SVG choice in its save dialog. That choice goes through `Export::buildSchemeSvg`, which takes a Scheme and returns an optional QByteArray. The CLI should use that same builder so the two paths can't drift apart. I'm not writing a separate SVG path here, and I'm not going through QSvgGenerator on the raster canvas. The point is that texts stay text elements, and the shared builder already promises that. The option text says so: "рисунок схемы SVG (тексты остаются текстом)".

The new option follows the existing pattern exactly. I add `svgOption` with the value name "ФАЙЛ" and put it in the `options` list right after PNG. I add it to the loop that builds `outputs`, so the OutputRequest carries "--svg" and the path, and whatever validation runs on the requests covers it too. I also add it to the "Не указан ни один вывод" message and to the synopsis at the top of the file. Order matters a little. Putting `--svg` next to `--png` everywhere keeps the help output and the request list grouped by kind.

On edge cases, an SVG is a drawing, so `drawn` must include `svgOption`. Otherwise an empty scheme would get to the builder and come back with nothing. Even with that guard, the builder returns an optional, and it might return an empty array for a scheme it can't lay out. I treat both a missing value and an empty array as NO_PICTURE_TEXT with EXIT_WRITE_FAILED, matching the PNG branch. A half-written or zero-byte file is worse than a clear error. The SVG block sits right after the PNG one and before PDF, so when several outputs are requested the files get written in the same order as the options list. The `--tidy` layout runs before all the outputs, so the SVG shows the tidied positions just as the PNG does.

The scheme here is presumably loaded with the node font metrics before it reaches this point. The PNG branch already relies on that. The GUI path calls `setTextMetrics` explicitly before building the SVG, so I still need to confirm that the CLI's scheme has metrics set in the same way. If it doesn't, the card sizes in the SVG won't match the text. Writing goes through the same `write` helper with WRITE_FAILED_PREFIX, so I/O errors are reported the same way they are for PNG.

For tests, a CLI run with `--svg` on the demo scheme should exit successfully. The resulting file should parse with QXmlStreamReader and contain `text` elements with the node names. The raster tests are adding a check along those lines too. With an empty scheme, `--svg` should exit with EXIT_BAD_INPUT and "Схема пуста." Calling the tool with no outputs should produce a message that mentions `--svg`. Asking for `--png` and `--svg` together should produce both files.